Three test suites (the tool tests, the core tests and the viewer tests) each define their own temporary-folder class and their own ReadBytes/WriteBytes helpers. The copies differ in small ways, for example in how they report failures. We want a single shared set of these scratch-file helpers, so that every suite behaves the same and a fix only has to be made once.

The tool-test support file defines TempDir with mkdtemp on a "pdt2bmp-test-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all. ReadBytes throws when the file cannot be opened. WriteBytes creates parent directories and throws on a failed write. The core and viewer suites carry near-copies with their own quirks. The core version reports failure through ADD_FAILURE and ASSERT_TRUE, restores owner permissions before removing the folder, and has Entries(). The viewer version has Path() and QPath(). Because of the drift, the same helper name means slightly different things in each suite.

I plan to move all of this into one shared testsupport header and have each suite pull it in with using-declarations, so existing call sites keep compiling without edits. The Qt-specific part does not belong in a shared helper, so QPath becomes a free function in the viewer support file that takes a TempDir. The spots in the viewer harness that called dir_.QPath() then have to call QPath(dir_).

The shared version has to cover what each caller relies on. That means a path() accessor, an operator/ that joins a name, and probably Entries(). It must restore permissions before removal, because core tests make folders unwritable. WriteBytes should create parent directories and take a span, which covers both vector and span callers. The viewer uses Path() (capital P), so either its callers switch to path() or the shared class keeps both names; I still need to check those callers. Error handling also differs: one copy throws and another uses gtest failures, and I have to choose one behaviour for all three suites. Tests should check that the folder is removed even when it has been made read-only, and that a WriteBytes into a missing subfolder succeeds.